Closing a coupon and exporting the Z reduction on the Bematech printer can leave the books wrong. When the printer reports a closing command as refused, the operator's retry resends it even if the printer actually took it, so a payment can be registered twice. The export always reports success. It can read a report file left by an earlier Z as if it were today's. It stumbles on the supply and withdrawal rows and on negative amounts. I want the closing to pick up where the printer really is, and the export to say honestly whether it got a whole, fresh report.

Today FechaCupom_Bematech works out the whole closing up front, then sends it command by command. A refusal counts as final unless the operator agrees to a retry, and the retry resends the same command. The problem is that a "refused" status does not prove the printer ignored the command. A payment or the start of the closing may already be on the tape, so resending it double-counts. Before offering any retry, I want to ask the printer what became of the command. For the coupon's state that is "35" "17", for a payment "35" "32", and for the change voucher "30". Whatever it took is never sent again and the closing moves on. Whatever it did not take is resent on the operator's Yes. If the answer cannot be read, the closing stops and logs it, because guessing is worse.

Success then means the printer took the footer, since that is what closes the coupon. A change voucher that fails after the footer is logged, but it must not turn a closed coupon into a reported failure. A false result now covers two cases, so the comment has to say the coupon is either still open or in an unknown state.

ExportRedZ_Bematech returns true no matter what, and the caller cannot tell a partial or stale read from a good one. The cure for stale data is to delete any existing "mp20fi.ret" before sending "69". A leftover file then cannot pass for this Z. If it cannot be deleted, the export stops there. Refusal of "69", or no file written, leaves the datasets untouched and returns false. A missing section or an unreadable figure also returns false, and the caller keeps whatever was read. One unreadable taxed-rate row is only skipped and logged, so a single bad line does not throw away the rest. The emulator now puts "SU" and "SA" rows first under the non-fiscal totalizers, so the reader has to accept those codes.

ReadAmount has to keep a leading minus ("-5,00" is -5.00) and still raise on anything else. Tests should cover a refused payment that the printer really took and that must not be resent, a stale report, the SU/SA rows, and negative amounts.